Animated values must read the same in the processing graph as in a render. Today an int curve interpolates and rounds, while the graph's value nodes hold it. The interfaces that hand out and publish graph nodes should also use the graph's own node handle type, not a bare shared pointer.

PiAnimCurve::evaluate interpolates int curves as doubles and rounds halves away from zero. The smooth Hermite step folds h into m0 and m1 first. The graph's value nodes hold ints and use a different order of operations, so a value can differ between the graph and a render. I am making bools, ints and strings all hold. I am also writing the smooth sum as h00 v0 + h10 h m0 + h01 v1 + h11 h m1, in the graph's order, so the results match bit for bit. The header comment and evaluateNumber's comment need updating to match.

In this header, PiProcNodeProvider::getInputNode, getValueNode and PiOutputPublisher::publish use RCShdPtr<PxNode>. They switch to PxNodePtr<PxNode>, which I forward-declare as a template so the header does not need the node definitions. Every implementer and caller must change its signatures too. I still need to check that PxNodePtr can be null, since getInputNode returns null for an unconnected input. Tests should pin that an int curve at time 3.9 still holds 0 and that the smooth cases keep their expected values.